In the main window's ribbon, the small grid of view and file buttons is wrong. The list and details buttons show each other's icons, and the buttons sit in the wrong cells. The wanted top row is large icons, small icons, new folder and copy. The wanted bottom row is list, details, delete and paste. This matters because users pick buttons by their icon and position.

In buildRibbon a table pairs each SpeedButton name with a theme icon name and a standard-pixmap fallback. The loop after it walks the table with a running index `i`, so table order probably decides each button's grid cell. Today SpeedButton11 gets "view-list" and SpeedButton12 gets "view-details". But 11 is the details button and 12 is the list button, so their icons are swapped. The order also runs 9, 10, 11, 12, 20, 21, 22, 23, which puts the view buttons together on the top row and splits the file actions badly.

I could add explicit row and column fields to the table and change how the loop places buttons. Reordering the entries is smaller and keeps the loop as it is. I'll list the top row first (9, 10, 20, 22) and then the bottom row (12, 11, 21, 23), and give 12 the list icon and 11 the details icon. A short comment will record that convention. I still need to confirm that the loop fills rows in the order I expect. I should also check that nothing else depends on table order rather than button names. A test should check each named button's icon and its grid cell.